The plan benchmark times reading the installation's limits and store image in one batch of runs, then times building and running the plan in a separate batch afterwards. On a shared machine whose speed drifts over time, the two figures can be measured under different conditions, so comparing them is misleading. The two measurements should be exposed to the same conditions, with a few more samples. The printed header should say how the timing is done.

Right now measure() runs three timed reads of ImportLimits and StoreImage and keeps the best. Only after that does it run three timed rounds of resetting the session, constructing an ImportPlanSession over all items, and calling plan(all). If the host slows down or speeds up between the two blocks, for example because another job starts, one number ends up favoured over the other. The best-of-3 minimum does not fix this, because every read sample comes from one time window and every plan sample from another. I want to interleave them. Each iteration times the read, takes readBest, then resets the session, restarts the timer and times the plan. Any drift then lands on both series. I am also raising the run count to 5 so each minimum has more samples to choose from.

Two details matter. The limits and image objects should live in their own scope, so they are destroyed before the plan starts and are not held across it. The session reset also has to happen before timer.restart(), so tearing down the previous session is not counted in the plan time. The header printf currently says "best of 3"; it needs to say best of 5 and that the read and the plan run in turn. Nothing here is a correctness test, but the counts from the last plan should be unchanged.